Files are opened for reading with plain fopen in many places, so a failed open is handled inconsistently from one spot to the next. The training-list loader should open its file the same way the rest of the engine now does, so that read failures behave uniformly across the code.

Today read_training_list opens the list with std::fopen(path.c_str(), "r"). When that fails it calls stop_program("couldn't open %s\n", ...), and it closes the file through a unique_ptr with std::fclose. Across the engine, readers of take files, raw audio and orchestra data are moving to a shared open_to_read helper from engine/core/read_file.h. This loader should go through the same helper so that every read-side open takes one path. I keep the change small: include the header and swap the call, passing the same path and mode. The null check, the stop message and the closer all stay as they are.

Other call sites also use cannot_read or read_failed_as_missing to word their errors. Switching this message over is optional, and I leave it for now. A test should check two things: a good list still parses, and a missing list still stops with the "couldn't open" message.